The ZIP-code oracle tests carry their own private copies of the same record walk: one copy yields where each record starts, another yields track, sector and kind. The shared test helpers have a third walk that only counts records by kind. The three copies disagree on edge cases. Only the shared one stops at a record of kind 3 and avoids reading past the end of a part when a packed record's length byte is missing. I want one shared way to walk a part's records, used by these tests, so that fixes to the walk apply everywhere at once.

Right now the oracle test's anonymous namespace has two walkers. `recordStarts` returns the offset of each record. `recordHeads` returns a `std::array<int, 3>` of track, sector and kind. Both begin at offset 4 for part 1 and offset 2 otherwise. Both advance 258 bytes for a stored record, 3 for a filled one, and 4 plus the length byte for a packed one. Neither stops on kind 3. Neither checks whether `pos + 2` is inside the part before reading the length byte; the loop only guarantees `pos + 2 <= part.size()`. `damage` calls `recordStarts` on a part. Then in the `PackedLength` case it walks those starts again and re-reads each lead byte to find the packed records. Separately, the shared helper `recordKinds` does the same walk a third time, but it does stop at kind 3 and guards the length read.

The real need is one walk that carries everything the callers use: the position, track, sector and kind of each record. I'm turning the shared `recordKinds` into `recordHeads`, which returns a list of a small `RecordHead` struct. It keeps the kind-3 stop and the bounds-guarded length read, so every caller picks those up. A struct with named fields reads better than a three-int array in structured bindings, where the order track, sector, kind is easy to get wrong. I could instead keep `recordStarts` and just share the head walk. That would still leave two walks that can drift apart, and `damage` really wants both starts and kinds from one pass.

In `damage` I walk the heads once and build both `starts` and `packed` from them, with a record counting as packed when its kind is 2. The re-scan inside `PackedLength` then goes away, and the case only checks whether `packed` is empty. The guarded read matters here. If `damage` ever runs on a part that an earlier damage step has already mangled, a packed lead byte could sit right at the end of the part. The old walk would then call `at` out of range. The kind-3 stop also means starts past a kind-3 byte are no longer offered as targets. That is probably fine, because a well-formed part never has such a byte.

`encoderLayout` switches to the shared `recordHeads` and reads `head.track`, `head.sector` and `head.kind`. The same goes for the `order` lambda that collects sectors for one track. Removing `recordKinds` means any other test that counted kinds with it has to count from `recordHeads` instead. I still need to check where else it is called. The header comment should describe the struct's fields and the kind-3 stop.

For tests, the existing checks should pass unchanged: 683 distinct track and sector pairs in `encoderLayout`, the expected kinds, and the per-track sector orders. The damage tests should keep producing `PackedLength` damage whenever a part has a packed record. If cheap, I'd also pin that the walk over a part truncated right after a packed record's track and sector bytes returns without reading out of range.